The timer tests, like the step-metric and sigma-vector tests, check ordering by comparing against a text transcript of rows and checks. That transcript is a string like "check 1 5 0 0 (7, 3) 2.750000" built from raw numbers. When the tests fail, the output is hard to read. A trivial change in how numbers are formatted breaks them, and bare numbers such as 5 hide which metric type is meant. I want these tests to assert the same facts as structured data: which rows were written, which values were checked for which run and wafer, and where each check falls relative to the rows. Metric types should be referred to by name.

Today the Recorder keeps a `sequence` of strings that mixes INSERT statements with formatted check lines, and the timer tests compare it against a hand-written vector. In `HundredScansPerSecond` the expectation is the TIMER_01 insert followed by "check 1 5 0 0 (7, 3) 2.750000". In `BelowSenseAndSeveralTimers` it is two such pairs. The helper `timer_rows` also asserts `c.type == 5`. All of that encodes the type, subtype, step, run, wafer and a six-decimal value in one string, so a failure shows only that two long vectors differ.

The Recorder is moving away from `sequence`. Each `Check` now carries `rows_before`, and written rows are kept with `checks_before`. That lets ordering be stated as a count instead of a position in a transcript. The timer tests have to follow that move. A row written and then checked means the check saw one row before it. For two timers, timer 1's check has one row before it, and timer 2's check has two: its own row plus timer 1's. That keeps the interleaving the old transcript pinned, namely row then check per timer, in timer order.

I'll write a small local helper, `expect_timer_check`. It looks up the check with `check_of(timer, METRIC_TIMER, 0, 0)`, asserts it exists, and compares the value with a tolerance instead of as formatted text. It also checks run 7, wafer 3 and `rows_before`. Each test asserts the statements exactly, and asserts the check count before calling the helper, so that an extra or duplicate check is still caught. `check_of` returns the last match, so without the count a duplicate would slip through. I'm putting `METRIC_TIMER` in place of the literal 5, matching how the step and sigma tests use `METRIC_STEP` and `METRIC_SIGMA_VECTOR`.

One subtlety: `rows_before` counts rows, not checks. Timer 1's count of exactly 1 does prove that its check came before timer 2's row, though, since a second row written first would have made it 2. The statement strings stay exact, because the row text is the actual output under test. Only the check side moves from text to fields.